The station can't be created from level or enemy definitions today. The factory doesn't know its object type, so a STATION section yields nothing. It should spawn like drones, fighters and worms, with its docking flow wired in, so campaign docking and station fights can run.

RegisterShipObjectTypes currently registers the player ship, the drone, the fighter, mounted parts and worms through RegisterObjectType with CreateObjectOf, and then hooks the LEVEL section reader. There is no entry for OBJECT_STATION, so spawning that type through the object factory finds no creator. The campaign tests spawn OBJECT_STATION through the harness and expect a CStation. The enemy-definition tests now list STATION among the kinds to read and run. Both would fail without a registration. I'll add CStation next to the other types, using the same CreateObjectOf pattern rather than a special-case factory.

The station also needs its docking flow connected. StationFlow provides InstallStationLinks, and I call it once here so the link is set up whenever ship types are registered. I still need to check that it is idempotent if registration runs more than once. Tests should pin down two things. First, spawning OBJECT_STATION yields a loaded CStation after parsing. Second, a STATION definition section behaves like the other enemy kinds and neither crashes nor hangs on bad keys.